The batch import is slow on large archives because every block is read from disk only when its load begins, with nothing overlapped. When the import has already read the next block's bytes on another thread, loading that block should use those bytes rather than read it again.

Right now ReadCurrentBlock checks that current_block lies within 1..block_count and then always calls ReadBlock with the archive, program_dir and block number. The batch import is about to read the next block on a second thread while it imports the current one, and it will leave the result in the session's block_read_ahead. The load needs to consume that result. I'll add a helper that exchanges block_read_ahead out with nullopt and returns its bytes only if both the block number and archive_path match what is being loaded. Otherwise it falls back to ReadBlock. Because the exchange happens every time, a stale read-ahead never survives past one load, so a mismatch cannot leave wrong bytes waiting for a later load.

Edge cases: when current_block is 0 or out of range I return early, but first I reset block_read_ahead so it is dropped in that path too. That matches the session comment "taken (or dropped) by the next LoadBlock". The read-ahead's own read may have failed. The field holds only BlockBytes, not a Result, so it carries no error; the existing "block read failed" message can come only from a fresh ReadBlock. Tests should check four things: a matching read-ahead is used without a disk read, a different block or a different archive path forces a fresh read, an out-of-range block clears the field, and the field is empty after any load.